The render-to-WAV tests carry their own scratch-directory helper, which duplicates what other test files need and behaves poorly. If the temporary directory cannot be created, it quietly falls back to plain /tmp and then deletes that with a shell `rm -rf` when the test ends. It also hands out file paths and writes files through a single call, so it is hard to see which one a test means. These tests should use the same shared, well-behaved scratch-directory support as the rest of the suite. Each test should still check exactly what it checks now.

This test file defines its own `TempDir`. The constructor calls `mkdtemp` on "/tmp/rp_render_XXXXXX", and if that fails it sets `path` to "/tmp" itself. The destructor then runs `rm -rf` on whatever `path` holds, through `std::system` with single quotes pasted around it. A failed `mkdtemp` therefore ends with the test removing the contents of /tmp. The cleanup also depends on a shell and on the path never containing a quote. The `File(name, text)` method returns `path + "/" + name` and writes `text` there only when it is non-empty, so one method serves both as "give me a path" and as "create this file".

The suite already moves toward shared helpers. Other test files are switching to `support/TempDir.h` and `support/ChildProcess.h` in place of hand-written popen and shell code. The desktop test already builds a `test::TempDir` with a prefix and calls `Path()` on it. The benchmark builds one and calls `Path("performance.txt")`. Keeping a private copy here only preserves the risky fallback and the shell cleanup, so I am deleting the local struct and using `test::TempDir`. I am not repairing the local copy, because a second copy of the same helper would drift again.

The shared type keeps writing a file and naming a path as separate calls: `Write(name, text)` creates the file and returns its path, and `Path(name)` only composes a path. Keeping them apart makes each call site say what it means. Input texts such as `kThreeNotes`, the high-key replay and the one-line "\n" file go through `Write`. Output names such as "normal.wav", "fast.wav", "a.wav", "empty.wav" and "high.wav", plus the missing input "missing.txt", go through `Path`. The unwritable case used to concatenate `dir.path + "/no/such/dir/a.wav"` by hand. It becomes `dir.Path("no/such/dir/a.wav")`, which should give the same nested path under the scratch directory without touching the member directly. I construct the directory without a prefix. The prefix the old helper used does not matter to any assertion.

One edge case matters. `RefusesBadArgumentsAndReportsFilesItCannotUse` checks with `access`, once after all the refused runs, that "a.wav" does not exist. That check only holds if `Path` never creates the file. The old `File` with no text met that condition, and I need to confirm the shared `Path` does too. The empty-input case passes "\n" rather than an empty string, so the old skip-on-empty rule never applied to it, and `Write` creating the file is exactly what the test wants. I also want to confirm that the shared directory is removed at scope exit without going through a shell.

Other cleanup follows. With the struct gone, `<cstdio>` is probably unused here, so I am dropping it. `<cstdlib>`, `<fstream>` and `<unistd.h>` stay, because `access` is still called and the WAV reading and other helpers in the file may still need the rest. I will let the compiler confirm that. The test target must see `support/TempDir.h`, which the other suites already include, so probably no build change is needed. The reindented continuation lines in the high-key test only follow the longer `dir.Write(` call.

No new test is needed, because this is a test-only refactor. The existing assertions should pass unchanged: the "6 messages" output, the frame counts of 255780 and (2150 + 1500) * 44.1, the three onsets at double speed, exit status 64 for each bad `--speed` value, `kExitCannotOpen` for the missing input, "Cannot write" for the bad directory, a silent release-only WAV for the empty input, and the single "keys above 127" warning. If they all stay green, the shared helper gives the same paths and files as before.